Several calculators repeat the same input checks by hand, each with its own wording of the logic. There is a "finite and positive" amount check, a "finite and above -100%" rate check, and a "positive, whole, not too large" count check. These include the bond coupons, the dividend growth inputs and the forward rate inputs. Copies drift and are easy to get subtly wrong. Every calculator should apply these checks the same way and keep its own refusal messages.

Today `rateRefusal` and `positiveRefusal` live only in the planning calculators' shared code and take a `std::string` message. The bond and dividend checks spell out the same refusals inline. They also have a separate count check: not finite, then at most 0, then not whole via `std::floor`, then above a maximum. The forward-rate code keeps its own `rateCheck`. I want all of these in the common outcome header, next to `refuseNotFinite`, as inline functions taking `const char*`. Every caller passes a string literal or a `const char*` holding one, so a `std::string` would only add an allocation. I also add `wholeCountRefusal`, which takes the three messages and the maximum, so each calculator keeps its exact wording.

The boundaries must stay identical to the inline code. An amount passes only above 0. A rate passes only above -100, so exactly -100 is refused. A count checks finiteness, then `count <= 0`, then fractional, then above `most`, in that order. The planning header's declarations and definitions go away. Tests should pin each boundary and the message chosen at each step, including NaN and infinity, which are refused with `kNotFiniteMessage`.